The network's output layer uses a single set of weights and one bias for every position, so openings and bare endgames are weighed alike. The evaluation should instead weigh the hidden values according to how many men are left on the board, which lets the network judge each game stage on its own terms.

Right now `output` takes the accumulator and a side to move. It weighs the side to move's half against the first Hidden output weights and the other half against the next Hidden, then adds one `output_bias`. That one linear layer has to serve every material count. I'll pick a set of output weights by piece count. `output` needs the position rather than just a Color, so it can count `pos.pieces()`, and from that it takes the side to move itself. The bucket comes from `output_bucket(popcount(...))`, and the weights are offset by bucket * 2 * Hidden. The bias is indexed by bucket too.

The accumulator and the input layer are left as they are. Only the final layer is bucketed, so the incremental `update` needs no change. Callers that passed a Color must switch to passing the position, and that covers both evaluate paths here and in the evaluation code. The weights layout and the trainer have to agree on the same bucket*2+half ordering. Men counts above the last bucket are clamped into it by `output_bucket`. A test should check that `evaluate` and `output` over incrementally updated sums agree, and that a given men count picks the expected slice of weights.